An export run names every object after its key text plus the extension its class decides. When two objects in the same run share a key, they get the same file name. The second one then overwrites the first, or clashes with it on a case-blind file system. Every exported object should get its own file name. The first object with a key keeps the plain key text, and later ones get a distinct suffix. Names must differ case-blindly, and compressed objects must not collide whichever of their two possible files they end up as.

Today TObjectNames::Next ignores its Class argument and just assigns the hex text of the key to Stem. Two objects in one run that share a key therefore get the same stem. Unless their classes differ, they also get the same extension. The existing comment already says this is the place for a rule that keeps one object's name apart from another's, because names pass through here in catalogue order. So the fix belongs here and not in the writer.

I will keep a set of the names already given, holding case-blind 64-bit hashes in the flat name set that directory writing already uses. That keeps memory small for very large runs. Each full name is hashed as FNV-1a over its ASCII lower case. The base stem is tried first, then the base with "_2", "_3" and so on, until a name is free. The chosen name goes into Given, and Repeat records whether a suffix was needed. The key lives in the stem, but whether two names collide depends on stem plus extension. That is why the hash covers both, so a shared key across different classes still keeps the plain stem. Compressed objects are the awkward case: a kClassCompressed object may end up as its ".mdz" or its ".md" file. It has to claim both names. No other class uses ".mdz", so claiming ".md" alone is enough, and it is free exactly when both are.

The name set's header comment needs to mention this second use. Tests should check that the first object of a key keeps the plain key text, that the second and third get "_2" and "_3", that the same key under different classes needs no suffix, that a compressed object and a ".md"-class object with the same key separate, and that Repeat is set only for suffixed names.